The engine's data tests only prove that it reads an SQLite file through the driver manager. Nobody checks that the same listing of tables and fields, text, binary and empty values, blocks of records, parameters, transactions, driver errors and cancel behave correctly against real PostgreSQL and MariaDB servers through their Unicode ODBC drivers. Non-ASCII text on those drivers is a likely weak spot. I want the same data tests to run against each server as well as SQLite, and to be skipped where a server is not available. Server-specific differences should be allowed for only where the databases really differ.

Today every data test is a TEST_F on one fixture. SetUp writes an odbc.ini with two SQLite data sources, Data and Fresh, then opens Data with no login. The statements are SQLite dialect. They use BLOB, X'..' literals and a recursive CTE written before INSERT, and they expect NUMERIC text like "12.5", an empty schema in the table list, and "syntax error" in the message. Nothing exercises a server driver. In the engine, OdbcBridge::Connect uses plain SQLConnect. With a Unicode driver, the driver manager would then pass UTF-16 text to the driver a byte at a time. So the engine side gains a check of whether the driver exports SQLConnectW, connects through ConnectW when it does, and tells DbConn whether the connection is wide.

The tests should become value-parameterized over a backend: SQLite, PostgreSQL or MariaDB. I don't want three copies of each test. The places where the databases differ are few, so I'll collect them in one small per-backend record. It holds the DSN, the blob type, the long text type (utf8mb4 on MariaDB), a function that builds a binary literal (bytea escape on PostgreSQL), the NUMERIC(10,2) text for 12.5, and a statement slow enough to cancel. PostgreSQL has pg_sleep. The other two count in a recursive CTE. Tests that are only about SQLite files, handle checks and the C client stay on the plain fixture, under a name that says SQLite. Only the parameterized subclass overrides Kind() from GetParam().

The odbc.ini has to hold every backend's data sources at once. The driver manager caches the ini files per process while their time to the second is unchanged. Tests run back to back within one second, so each write must be stamped with a time of its own, and utime with an increasing counter does that. The server sections come from the shared test server helper. MariaDB also needs CHARSET=utf8mb4 in its data source, or its connection character set mangles the Unicode value. When a server is unavailable, MYR_DB_SERVER_OR_SKIP skips its test. Opening a server database needs USER NAME and PASSWORD, so I'll factor the open into a helper and reuse it where the transaction test reopens.

Server databases outlive a test, unlike the fresh SQLite file. Before each server test I'll drop every view and table the tests create. The view goes first, since it depends on orders. Names are quoted through DbiQuoteName, which also replaces the hand-quoted odd name, because MariaDB quotes with backticks. The quote check itself gets a backtick in the name, so both quoting styles are pinned.

Several expectations loosen where the servers legitimately differ. The server test database has its own items table, which I drop from the listing. PostgreSQL reports schema "public". Error text is matched on "syntax" alone. The CTE moves inside INSERT, which all three accept, and the block test selects with ORDER BY, since server tables have no insertion order. For cancel, MariaDB's driver ends a killed query as if it had finished. There I assert only that the runner finished and the statement is still usable, and I keep DBIERR_CANCELED for the other two.

The tests should pin down several things on every backend. A UTF-8 parameter like "Grüße, 東京 ✓" must round-trip. An empty binary value must come back as empty, not NULL, and that is a new check. A 200000-byte text must arrive whole, binary bytes must stay exact, 1000 rows must come in blocks, and quote-laden parameters must stay values. Commit and rollback must hold across a reopen, and another thread must be able to cancel while engine calls go on.